The comment on PartPicks::recordGone misdescribes when it is called. It says it runs after a delivered message that was waited for outside the gate. It should describe the real case, a pick whose change went out while newest and was overtaken since, so callers use it correctly.

The comment above recordGone ties it to a moment after delivery: a message went while the ticket was the newest, it was waited for outside the gate, and recordGone then runs under the gate's lock. The situation this hook now serves is different. It is a pick whose change went while it was the newest and that has been overtaken since. The header text no longer matches that, and someone reading only the declaration would call it at the wrong point. The rule itself stays as it is. A pass is recorded unless a newer pick of the part has been recorded since, or a state such as a restore or a multi has arrived since, and the result is false when no pass is recorded.

I am only rewording the first clause so it describes the overtaken case. The signature stays the same, and so do the conditions and the neighbouring letGo comment. The call sites and the recordGone body still need a look to confirm they match the new wording. A test should cover two cases. First, an overtaken pick whose change already went records a pass. Second, it records nothing once a newer pick has been recorded or a state has arrived.